Several commands in the main window are still placeholders that show up disabled: "E&XCEL.EXE path" under Settings, and "&Start of current shift" and "Start &of previous shift" on the remote menu. Users cannot choose which spreadsheet program opens reports. They cannot see when each machine's current or previous shift started. They also cannot open the hub's report file from the remote menu. These commands should work. Choosing the spreadsheet path and viewing the report file should ask for the settings lock, like the other protected settings. The spreadsheet path command should be usable without a hub.

Right now buildMenus in CMainFrame routes these three commands through notYet. It adds the Settings entry "E&XCEL.EXE path" that way, and it adds the two shift-start entries to m_remoteMenu in a loop over their labels. The existing test checks that the spreadsheet-path action exists and is disabled. So nothing stops working today; these commands simply have no behaviour behind them. The shift-start data and the spreadsheet handling now exist in their own units, a SpreadsheetView in app/ui and a ShiftStartDialog in monitoring/ui. The command-line tool also gains a "starts" subcommand backed by previousShiftStarts and currentShiftStarts. What is left is wiring the frame to them.

The spreadsheet path and the report-file viewer share state, namely the chosen program path. So the frame should own one SpreadsheetView, built in the constructor from workDir, notifier and filePrompter. I'll hold it in a std::unique_ptr rather than as a raw QObject child like m_shiftWindows and m_oeeWindows. The header gains a forward declaration, the member, and a spreadsheetView() accessor so tests can reach it. The shift-start commands keep no state between uses, so free functions fit them better than another owned window manager. showCurrentShiftStarts takes the work directory, because the current list is built from the local monitor list together with the hub. showPreviousShiftStarts takes the hub and the clock's now() instead.

Both the spreadsheet-path and report-file actions go through m_app.passSettingsLock(), as other guarded settings do. The report file is read from m_app.remoteConfig().hubDirectory at the moment the command runs, not when the menu is built. The hub can change through the "&Quillon remote" configuration, and the OEE commands already read "the hub of the moment". The shift-start commands read the hub the same way each time. I'll place "View report &file" after the OEE commands and before the separator and the remote-configuration entry. "Report view &Graph/Pie" stays a notYet placeholder for now.

Edge cases are mostly the helpers' job: an empty or missing hub directory, a missing monitor list, or an unreadable shift file. The CLI reports a load error string in those cases, and the dialogs probably report it through the notifier. One thing to check is whether the remote menu as a whole is disabled when no hub is configured. The spreadsheet path is on Settings precisely so that it stays available without a hub. The unique_ptr member also means the SpreadsheetView is destroyed in member order. It is parented to the frame as well, so I need to confirm it doesn't get deleted twice by Qt.

The existing MainFrame test has to change: "E&XCEL.EXE path" should now be found and enabled, since the spreadsheet program is chosen without the hub. Further tests could check that the shift-start actions are present and no longer disabled placeholders. They could also check that the spreadsheet commands do nothing when the settings lock is refused.